The GL-backed shader, texture and mesh drawing tests check for a leftover OpenGL error only in some tests, and only at their end. Every test should fail if it leaves an OpenGL error behind, so that stray errors are always caught. The long header comments should be trimmed to one line.

Today a handful of tests end with their own check that glGetError returns GL_NO_ERROR. One is the broken-program box test in the shader blocks file; others are in the texture and mesh drawing files. Tests without that line can leave an error set without anyone noticing. The error might also get blamed on whichever later test happens to check. Copying the line into every test would be noisy and easy to forget. The shared fixtures are the natural place for the check. ShaderGLTest in the support header gets it at the start of TearDown, before the manager and images are cleared, so cleanup errors aren't counted against the test body. The mesh draw fixture's TearDown gets the same check.

With that in place, the per-test checks are redundant, and I drop them, including the one here. I should make sure every test in this file derives from ShaderGLTest; GpuPrograms probably does. The check belongs at the start of teardown so it sees what the test body left. While I'm in these files, the multi-line header comments shrink to a single line.